The cross-reference pane only reflects the project's last compile. After checking sheets, it shows stale pins, because the sheets are newer than the compile. For a Folder that has no compiled image, it shows nothing at all. The pane should be able to list signal and constant uses straight from the open sheets as they stand now. Getting that list must not run a full compile, change the menu, print messages or write files.

Today CrossReferenceUses builds the cross reference from project.Tables, which only CCompiler::CompileAll fills. CompileAll also clears the kCompile menu check, schedules blocks, and sets verify and compile menu words. So the only way to get fresh tables is a full compile with its side effects. I want to split the table-building loop out of CompileAll into a BuildTables step. I also want to let CCompiler take an optional DownloadTables target, so it fills a scratch table and leaves the project's own tables alone. BuildTables must also reset constByValue_, sigByName_ and sigsByNumber_, or a second build on the same compiler would reuse stale lookups.

On this side I factor the body into an anonymous-namespace helper that takes the tables. CrossReferenceUses passes project.Tables. The new sheet-based variant builds scratch tables and passes those. It needs a non-const project because CCompiler holds a mutable reference. The main frame then chooses the sheet path after a check, or when Tables is empty. A test should check that, after a compile, the sheet-based uses match the compiled ones as a multiset of name, direction, ident, pin and sheet, and that the set is not empty.